Several test files each carry their own copy of a scoped environment-variable setter and of a helper that counts the process's open descriptors. The copies have drifted apart in signature and behaviour. The tests should share one definition of each, so fixes and extensions happen in one place.

In this test file an anonymous namespace holds a ScopedEnv class. It saves a variable's old value, sets or unsets it (a null value unsets it), and restores it on destruction. The same namespace holds OpenDescriptors, which counts entries under /proc/self/fd. Other test files have near-copies. One ScopedEnv takes a std::string and cannot unset. A ScopedEnvironment takes several names at once. OpenDescriptors is duplicated verbatim. I am moving both helpers into the shared plix::test helper header and source. The single ScopedEnv there takes an initializer list of names plus convenience constructors for a single name with a const char* or std::string value, so every existing single-name caller fits.

Here the local definitions become using-declarations, and the call sites stay unchanged. The shared header needs the initializer_list, optional and utility includes. The shared destructor should restore in reverse order, so a name listed twice ends up with its original value. Callers of the multi-name form pass a path's c_str() instead of a std::string. A test should pin down that an unset variable is absent again after the scope ends, and that a previously set one gets its old value back.